The extract command works through its disks one at a time on a single thread, so extracting from many disk images is slow. It should share out disks across threads the way the other disk commands do. The output must stay the same as now: per-disk folder names are chosen in the disks' order, and messages print in that order. Results should not depend on thread timing.

Today the shared disk-run machinery in this header only loads a disk's directory listing through the loader and then calls the preparer's Prepare with that listing. Extract needs more than that. It reads whole images and the files on them through a DiskFileReader. It also has work that must happen in disk order, because its folder names avoid earlier ones, and work that is slow and can overlap, which is writing the files. So I'll give DiskPreparer a PrepareFiles hook that receives the open reader. By default it just forwards to Prepare with the reader's listing. I'll switch it on with a WholeImages option in DiskRunOptions, which skips LoadDisk and leaves File unset. Forward-declaring DiskFileReader keeps the header light.

For ordering, I'd rather have two hooks, InOrder and Complete, than make extract serialize everything itself. InOrder runs on the preparing thread, one run at a time in list order. Complete then runs in parallel. Neither should run for a run that the work stopped in. The single-threaded path must call both in sequence.

Tests should pin down three things: folder names and message order match the serial result, a failed or stopped run skips both hooks, and a listing read error marks the disk as a DirectoryCut.